The test sources have drifted from the project's formatting style. In the startup tests, a `switch` in `ScriptedSystem::String` puts `case` labels and their returns on one line, indented deeper than the style wants. Several rows in the failure, reboot and pack-mode case tables are wrapped by hand: some lines run past the column limit, while others break too early. Other test files have the same kind of drift.

I want these files to match what the project's formatter produces, so that the next formatting pass leaves them alone and review diffs show only real changes. Test behaviour must not change.

At present the startup test file builds its fixtures with hand-aligned code. `ScriptedSystem::String` has a `switch` whose `case` labels sit one level deeper than the `switch` keyword. Each label shares its line with its `return`, as in "case 1006: return L"%s Setup";". The failure table in `EachFailureEndsWithItsPageOrBoxAndItsCode` breaks some aggregate rows at odd points. For example, "extraction cancelled" puts its lambda and code on their own line and squeezes the expected string and handler flag into the next. The pack-mode table in `PackModeRunsNothingOfTheInstallation` has rows that pack many fields onto one long line, well past the column limit. Nothing is functionally wrong. The layout just isn't what the formatter would produce, so any automated run rewrites these regions and pollutes later diffs.

The cause is plain drift. These tests are laid out by hand, not as the configured formatter would lay them out. The other test files have the same symptoms: long `reinterpret_cast` expressions, one-line lambdas with several statements, and wide `EXPECT_EQ` calls. So this is a tree-wide normalisation, not a fix local to one file.

I'll let the formatter decide the layout rather than hand-tuning each spot. The rules I can infer from what it wants are these. `case` labels align with the `switch`, each with its body on the next line. A braced initializer that doesn't fit packs as many arguments per line as it can. If even that fails, it puts one element per line, which is why the 1314 reboot row and the long pack rows end up with `true`, `false`, `0`, `31` each on its own line. Some results look less pretty. The pack cases become tall, and the version-text table in another file gets packed two entries per line in columns. Keeping the old hand alignment would mean adding format-off markers or reshaping the literals, and that defeats the purpose.

The edge case to watch is that reflowing must not change semantics. String literals split across lines have to stay adjacent-literal concatenations with the same content. Those include the IDS_PARAMS_FAILED text and the query constants such as `kUiQuery`, which only move to a continuation line. Wrapped aggregate rows must keep field order: name, setup lambda, code, shown string, handler flag. Where a one-line struct declaration like the `InstallStateMapping` cases gets collapsed, the member list has to stay intact. Everything else stays the same: the expected strings such as "finish 2 op 1 [] [] []", the error text with "Error number: 1314", and the pack argument vectors.

Nothing outside the test and tool sources needs to change, apart from whatever formatter configuration the project already carries. I'll check that the configuration's column limit matches the wraps I'm getting, probably around 120 columns. I'll also confirm that nothing else in the tree is still unformatted, so that the tree as a whole is stable under a rerun.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, since every expected value is identical. A second formatter pass over these files should then produce no edits. If the project has a format-check step in CI, that is what pins the outcome down.